The Fly Screen frame benchmark undercounts and is biased. It times only the main thread's processor time, so the GL driver's rasteriser threads, which do most of the drawing on llvmpipe, never show up, and the ratio of frames with and without a case's additions (the million-point KML, the flight track, and so on) understates what the additions really cost. Each iteration also always runs the frame without them first, so anything one frame leaves for the next falls on the same side every time. The per-frame figures and their ratio should reflect the whole frame's work, in a fair order.

Today `alternate` warms up with four frames, then on every iteration calls `show(false)`, runs a frame, calls `show(true)` and runs another. Both frames are timed with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The file's header comment admits the gap: the driver's vertex work runs on the main thread and counts, but its rasteriser threads do not. At 1920 x 1080 with a full screen of tiles and a case adding many vertices, rasterisation is probably a large share of the cost, so `without_ms` and `with_ms` both miss it and the ratio we compare against targets like 1.5 is not the frame's real ratio.

I'll switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the helper `processSeconds`, so every thread's time counts. I won't use wall-clock time, because the machine may be shared and waiting is nobody's work. Process time has a catch: the timer has to stop only once the frame's rasterisation is really finished, or its work spills into the next frame's timing. The new header comment says each frame ends with `glFinish`. I still need to check that `runHarnessFrame` does call it on this path, or the two sides will smear into each other. I'm also assuming nothing else in the process runs during a timed frame.

The second bias is the fixed order. I'll run two frames per iteration, with `shown = (k == 0) == (iteration % 2 == 1)`. Iteration 0 then runs the frame without the addition first, iteration 1 runs the frame with it first, and so on, with each frame's time added to `with` or `without`. Every iteration still holds exactly one frame of each kind, so dividing by `state.iterations()` still gives a per-frame figure. With an odd iteration count, one order gets one extra iteration. Over the counts the framework picks that matters little. The warm-up loop that uploads what is new stays as it is.

Something small while I'm here: the `(i64)` cast on `gHarness->now` in `flyScreenUpdate` looks unneeded. `now` is probably already the type `GlobalPosition` takes, since a later line assigns it directly to `lastHeardTime`. The shared reference-ratio helper gets the same switch to process time, so it counts a library's helper threads. The icon benchmark that never touches GL gets renamed and labelled as batch filling only, so its numbers aren't mistaken for a frame's cost.

To check the result, `without_ms` should rise compared with the thread-clock figures, because rasterisation is now included. The ratio should also stay about the same whichever order a run happens to start in. A quick sanity run with a trivial `show` that changes nothing should give a ratio near 1.0, which would show that neither position in the pair is favoured and that no frame's work leaks into its neighbour.